The bridge test that checks the front end's handshake also checks that a stranger's address is refused. That mixes two behaviours and makes a failure harder to read. This test should cover only the identify handshake and the trimmed instrument data in the wire code page.

Right now the fixture test first requests a connection from "192.168.1.7". It expects one refusal, no connection, the socket still in the Listening state, and the log lines "Listen  4100", the C.REQ line, and "Falsche Client IP!". Only after that does it connect from "127.0.0.1" and expect a framed WHOISIT. So the test name talks about the accepted address, while most of what follows is about the handshake and the instruments. When the test breaks, it is not clear which behaviour failed. The leftover log lines from the refusal also shape every later log assertion.

I am dropping the stranger-address part here and giving the test a name that matches what it now pins down: WHOISIT is sent first, and the instruments come back trimmed in the wire code page. I also add a short comment saying that refusal is exercised against the demo server, so nobody thinks the coverage has gone. I still need to check that the demo-server test actually asserts the refusal, the Listening state and the "Falsche Client IP!" log line. Any later log expectations in this test probably still include the two refusal lines, so they need to lose them.